On the CPU, the running error averages are updated from per-neuron column sums that come from two different sources. Which source is used depends on the error's layout and dtype, on the number of ATen threads, and on whether the error is below a size threshold. Because of this, the same error can produce slightly different averages depending on the thread setting or the batch size. The column sums should always be computed the same way, so the averages are reproducible regardless of threading and size. The guarded, single-loop update on the host should stay.

In `apply_error_average`, the CPU fast path first decides whether to take a "block" route. That happens when `node` is the last dimension, `grad` is contiguous and has the averages' dtype, and either ATen runs single-threaded or `grad.numel()` is below `at::internal::GRAIN_SIZE`. On that route, `update_on_host` gets an empty `sums` and sums the columns itself. It adds rows in blocks of 64 in `T`, then adds each block's partial sums into a `double` vector. Otherwise `neuron_sums` produces the sums through ATen, cast to the averages' dtype. The host loop then applies `rules::running_average` to every element of the [K, C] averages and skips the write if any result is not finite.

Those two summations round differently. One is blocked in `T` with a `double` accumulator. The other is ATen's reduction, whose order can vary, and its result is stored in the averages' dtype. So the branch that runs depends on `at::get_num_threads()` and on whether the error crosses the grain size. An otherwise identical error can therefore yield slightly different averages just because the thread count changed or the batch grew. Small drifts like that are awkward in a running average, since they compound over steps and make runs hard to compare.

The fix that fits is to drop the hand-written column sum and always use `neuron_sums(grad, node, averages.scalar_type()).contiguous()`. `update_on_host` then only reads `sums` and keeps the cheap single-pass guarded update, which was the main point of the host path. I could instead force the blocked loop everywhere. That would give up ATen's threaded reduction on large errors, and it would keep a second summation that probably no longer matches what the non-CPU path does through `neuron_sums`. Making the host and device paths share one source of sums is more valuable than the small saving on tiny errors. With the thread check gone, the `ATen/Parallel.h` include has no remaining use, and the signature loses its `grad` parameter. I should look for any other callers of `update_on_host`, though it is probably local to this dispatch.

Edge cases: `neuron_sums` already handles the case where the only dimension is `node` by returning `g.to(dtype)`, and `.contiguous()` guarantees that indexing `s[i % C]` is valid. The sums now live in `T`, not `double`, before the multiplication by `weight`. That is the same precision the non-block path already had. The finiteness guard still covers every updated element before anything is copied back.

A test should feed the same error through the CPU path with one thread and with several, and also at sizes on both sides of the grain threshold. The resulting averages should be identical. It should also compare the CPU result against the tensor path for the same inputs, and check that a non-finite result leaves the averages untouched.